When one value in the stored settings file can't be read, the launch pad stops reading at that value. Everything after it falls back to its design default, and the next save writes those defaults over the user's real settings. So one bad line can silently wipe out names, choices and the remembered skin. A lost or unreadable "RunOnce" marker also makes a file that still holds values look like a first run. I want only the bad values to be lost. All of them should be named in one error box that also says which file is affected and where it is damaged. The launch pad should also work for the run when the user has no folder for the file.

Today `ReadAllSettings` reads "RunOnce", and if it is false or cannot be read, it returns with everything at design defaults. Otherwise it runs `ReadValues` inside a single try block. `ValueReader` records the current name, and the first `RegistryError` marks that name `kFailed` and ends the reading. Values before it are kept and values after it stay `kDefault`, so `result.error` carries that one message. The cost comes later: the next `WriteAllSettings` stores whatever the controls hold, so every value after the damaged one is overwritten with its default. The rule for "RunOnce" has the same effect. A file whose marker line is damaged is treated as a first run even when all our other keys are there.

The fix is to make each read independent. I'll have `Bool`, `Item` and `String` return an optional and route them through one `Try` helper. On success it notes the value as `kStored` or `kMissing`, depending on `KeyExists`. On a `RegistryError` it notes `kFailed`, keeps the name and message, and returns nothing. `ReadValues` then applies a value only when one came back, so a failed control keeps its design default. I could instead wrap every call site in its own try, but that repeats the same code about forty times. Throwing less from the registry is not an option either, since other callers rely on those exceptions.

The radio groups need some care. `SetRadio` clears the other buttons, so it must only run when a value was actually read. "Sound" is currently read twice, once for soundon and once negated for soundoff. Because of that, `Note` has a special case to keep the first reading's source. I'll read "Sound" once and set both buttons from that value, which lets `Note` simply overwrite the source.

For "RunOnce", an unreadable marker counts as set when the registry holds a key for any other of our values. The loop over `SettingValues()` starts at index 1 on the assumption that entry 0 is "RunOnce"; that assumption needs a check. `firstRun` becomes false exactly when values are read.

Reporting needs to change too. I'll collect failures and group them by message pattern, which is the message with the quoted name cut off its end. Each pattern gets one line, for example "Failed to get data for 'Player 2', 'Pull 4'", and a line is wrapped after a comma once it would pass 64 characters. This assumes every message ends in the quoted name. A save error from deactivating the registry is no longer stored in `result.error` straight away. It is appended after the read failures. When there is any error, `detail` gets the file path plus the damage line and reason, if known. The header comments for `ValueSource`, `SettingsReadResult` and `ReadAllSettings` need updating to match.

Separately, `TAMReg` should accept an empty path, meaning the user has no folder for the file. In that case it starts from an empty `RegistryFile` instead of loading, and it skips saving both in `Save()` and in the destructor, so settings live in memory for the run.

Tests should damage single lines of a fully stored file, such as a non-UTF-8 string or a wrong-typed value. For each, they should check the exact error text, that `detail` contains the path, that `firstRun` is false, and that every other setting and the remembered skin are kept. After a save, the file should read back whole with the damaged value at its default. A launch pad level test should confirm that one box appears and that a setup OK writes the other values back.